The virtual line cannot emulate a wired sensor that has just been power-cycled. A real sensor that is switched off and on listens first with its ROM bootloader, and while its boot window is open or the bootloader is running it takes whatever the tool writes, byte by byte as the bytes come off the wire. It answers after the time the work needs. The emulation has no way to switch a sensor off and on, and it delivers written bytes only to the normal framer. Tests and the demo mode therefore cannot exercise the tool's firmware-update path against realistic timing.

Today receive() hands the tool's bytes straight to the framer. handleFrames and handleFrame answer complete frames with the sensors' turnaround, and outgoing bytes are paced by m_lineBusyUntil, m_converter and m_deliveryTimer. Nothing models incoming bytes taking byte times, and nothing lets a device other than the framer see raw bytes. A bootloader works on raw bytes with timing. Byte i of a write made at t reaches it at max(t, end of the previous write) plus i+1 byte times, so I need a queue of timed input bytes and a busy-until mark for the input direction. Adding a bypass only in the framer would not work, because the framer sees frames and not arrival times.

So I keep a deque of InputByte (time, byte, endsWrite) and m_inputBusyUntil. When no bootloader listens and the queue is empty, receive() still feeds the framer directly, so existing behaviour and its timing stay as they are. Otherwise the bytes are queued and a precise single-shot m_inputTimer fires when the last byte of a write is off the wire. The tool sends one bootloader frame per write and waits for the answer, so taking the input in write by write is enough. processInput offers each due byte to every sensor whose bootMode is neither Running nor Restarting. If any of those sensors is past Waiting, the byte is kept from the others. A sensor that is only waiting hears the knock but does not take the line. A silent line delivers nothing.

powerCycle() must first run processInput so that bytes already off the wire meet the sensor as it was. Answers go out through sendBootAnswer, timed from when the byte was heard. Tests should pin down the per-byte arrival times across back-to-back writes, exclusivity while the bootloader runs, that a waiting sensor does not block the others, and that the framer path is unchanged with no boot window open.